When the network configuration dialog opens, a screen reader announces the adapters tree by its name, but it cannot read the tree's contents. The service and the adapters under it should be read as rows, so a blind user can tell what the tree holds without sighted help.

In NetworkConfigDlg::BuildControls, the tree gets only a name, through SetAccessibleName with the NetworkAdapters resource text. The tree holds focus when the dialog opens, so a reader says that name and then has nothing more to read: the service and adapter items are not exposed as rows. The helpers from platform/common/AccessibleControls.h probably include ExposeAccessibleRows, which sets the same name and also exposes the items. Calling it in place of SetAccessibleName keeps the announced name and adds the rows, without writing a custom accessible object for this one dialog. I still need to check that the helper picks up items added to the tree after this call, if the tree is filled later.

The sub-dialog GUI test should pin this down. While the dialog is open, it reads the "rows" output and expects exactly one line matching tree|tree item|Gigabit Ethernet Zeko|, which shows the service is read as a single row. The existing focus-name check stays in the same test, so the name is still checked.